A DS18B20 that has just powered up, or has just come back onto the bus, gives 85 °C on its first read. Today that value is logged and shown as a real temperature. It should count as no reading, with "-" in place of the value and nothing logged, so that a false 85 °C never enters the run history.

Right now the first conversion after power-up passes its CRC and becomes "85". In the run-cycle test, the thermometer drops off the bus and is set present again. Its first read is then 85 °C, the previous history entry is repeated, and both that tick and the next are logged, which makes four tick lines. The 85 °C scratchpad is a valid frame, so a CRC check cannot catch it. The reading has to be classed as no reading in the same place that decides whether a pass produced a value. After that change, the returning thermometer's first tick is logged nothing, the next tick reads the pinned 78.4 and is logged, and the count becomes three.

Other tests assume the old first value and need updating too. The adapter pass test should expect "-" on the first pass, and the wiring tests should expect tick() and measure() to return false at first and read 20 °C once the clock has moved on. The run-cycle test should pin three lines, TickCount 7, and history 78.4 at index 7.